The INI fuzzer writes every input to a file in /tmp. The writes are synced to disk, which slows each run, so the file should live in memory-backed storage where the system has it, and fall back to /tmp where it does not. The file must still be removed reliably when the fuzzer process ends.

Right now IniPath() builds a function-local static wide path under /tmp with the process id in the name. A separate namespace-scope RemovedAtExit object deletes the file in its destructor by calling IniPath() again and converting back with WideToAnsi. That global is constructed at startup, before the local static, so it is destroyed after it. Its destructor then reads a string whose lifetime has already ended. If IniPath() was never called, the destructor would create the static during exit instead. Because every fuzz input is written and synced, the disk round-trip also makes each run slower.

I'll put the path and the cleanup into one function-local object, so the file name and its removal share a lifetime and the removal runs while the name is still valid. It keeps the narrow path it built, so removal needs no conversion back from wide. It picks /dev/shm when std::filesystem::is_directory says it exists, and /tmp otherwise. The removal still uses an error_code, so a file that was never written does not throw at exit. A check should confirm that the path lands under /dev/shm when that directory exists and that no qv-ini-fuzz file with the process id remains after exit.